The simulated board answers every command and swath block at once, so a controller has no way to model a board that is slow to reply. The controller already decides on a delay for each reply (a reply delay or a stall), but that delay never reaches the wire. We want replies from the reply hook and the block hook to be held back by whatever delay the controller chose for that reply, and then sent in their usual paced order. This lets tests check that the host's waits tolerate a late reply and that a job still completes.

Right now `BoardProtocol::answer` gets a reply from the identity path, the reply hook, or echo. It then calls `send_message`, which builds the fragments under a fresh tag and id and pushes each one as an `OutFrame` with `paced` set to true. `replies_for_blocks` does the same for each block record the block hook answers. In neither path is there any notion of time. Whatever the hook returns goes straight into the paced queue. The controller's result carries a `delay`, but the behaviour hooks only return bytes, so the delay is lost on the way to the frame loop.

I don't want to change the hook signatures. `ReplyHook` and `BlockHook` return optional byte vectors, and other callers and tests probably set them directly. Instead I'll add a separate `hold_hook` to `Behaviour`, which returns the hold for the reply the last hook call produced. The controller adapter keeps a shared duration. The reply and block hooks write the controller's delay into it, and `hold_hook` takes it with `std::exchange`, resetting it to zero. That way a stale hold can't leak into the next reply. A small `hook_hold()` helper returns zero when no hold hook is set, so plain behaviours are unaffected.

The order of calls matters. In `replies_for_blocks` I have to read the hold right after calling `block_hook`, before the `!reply || faults.silent` check and its continue. Otherwise a silent fault or a missing session would leave the value sitting there for a later reply. In `answer` I only read the hold in the reply-hook branch. Identity replies and echo keep a hold of zero. A reply hook that returns nullopt still gets its hold read and discarded, which is fine because the exchange clears it either way.

The hold travels per frame. `send_message` takes an optional `hold`, defaulting to zero, and stamps it on every fragment's `OutFrame`, which gains a `hold` field. The board loop then keeps held frames in a holding queue and moves them into the paced schedule once they are due. It also counts them in `pending_out`, so "everything sent" checks don't finish early. Holding at the loop rather than sleeping in the protocol keeps the protocol running under the state lock without blocking. Because every fragment of a message carries the same hold, the fragments still leave together, `reply_gap` apart.

Tests should cover three things. First, a controller delay shorter than the host's wait still lets a swath job finish in order. Second, replies with zero delay behave exactly as before. Third, `pending_out` stays nonzero while a reply is held. It would also be worth checking that a block reply dropped by a silent fault doesn't pass its hold on to the next reply.